Programs that load a compiled form archive have to hard-code window and unit ids and handler offsets as raw hex numbers, copied by hand from the form source. When the form changes, those copies silently drift. I want the form compiler to let a source give a window or unit a name (`symbol=NAME`) and to optionally emit a C++ header with those ids and the handler offsets, usable from C++ and assembly. Bad or duplicate names must be reported as errors mentioning "symbol".

Today the compiler parses windows, units and `handler NAME=OFFSET` statements, and CompileOptions already carries command-line handler overrides that take precedence over the source's defaults. Nothing records names for ids, so the consuming program has no generated source of truth. The cleanest hook is an optional collector on CompileOptions, a FormSymbols pointer left null by default, so existing callers and the fuzzer are unaffected. Parsing fills it: ids in source order as name/id pairs, handlers in a map merged from the source statements and the command-line overrides. A separate symbols_header function renders the header, so the compile step stays independent of file output and the CLI only has to write text when --header is given.

The header puts `kNAME` constants in a chosen namespace, defaulting to form_symbols. Handlers become `kCamelCaseHandler` int32 constants, plus a `VANTOR_HANDLER_UPPER` macro for assembly text, written as decimal so assembly can read it directly. Edge cases include: a symbol has to be a valid identifier, so a leading digit or a quoted string is rejected; the same name twice, even across a window and its unit, is an error; units without symbol= just don't appear. An underscore-and-digit name like Start_2 has to survive unchanged.

The test should pin the collected id list in order, a source handler (pick_file=0x44 → 68) and an option-only handler (launch=0xC0 → 192) both appearing, the namespace line, the exact constant formatting, and that each bad case fails with a message containing "symbol". The CLI has to write the header only after the archive succeeds, and it should remove a partly written file if the write fails.